Saving a couple's anniversary has loose ends after the write itself. Once the transaction has committed, the page refreshes its date pickers, records what it now shows and may warn that the date changed meanwhile, all still inside the database error handling. A failure there can report a save failure, or claim the couple is already married, for a row that was in fact written. The pickers should show exactly what was saved, so the next edit starts from it. When nothing changed elsewhere, the user's picked date should be what is saved.

In saveCoupleOverChanges, the Save branch calls recordCoupleSave and commits, then, inside the same try block and while the Transaction object is still in scope, calls showDate, rememberShown and msgBox before returning annId. The catch clauses for DuplicateKeyError and DbError therefore also cover this after-commit UI work. A DuplicateKeyError or DbError thrown there would show kAlreadyMarried or platform::showFailure and return std::nullopt, even though the anniversary row is already committed. I want the try block to hold only the read, the decision and the write.

So I hold the result in an optional annId declared before the try. It is set only after recordCoupleSave, and commit follows straight after. Once the transaction has gone out of scope and the handlers no longer apply, I refresh the pickers when save.date differs from mine, remember the shown state, warn with kDateChangedMeanwhile if save.elsewhere is set, and return. I run rememberShown through passOver, probably so that the picker updates it triggers are not taken as user edits. That needs a check against what passOver does. The no-save path that follows, where the transaction only read, stays as it is. I also fix the header comment, which is missing the word "written".

In coupleSave, the row's date should replace the user's only when it differs from what the page read, meaning someone else changed it. Otherwise an Update with nothing changed elsewhere keeps the pickers. A test should pin down three things: a save with no concurrent change keeps the picked date, a concurrent change refreshes the pickers and warns, and the returned id matches the committed row.